Several providers each carry their own copy of the loop that runs an array execution one row at a time, and the array-insert loaders repeat the same parameter-building and execute boilerplate. The copies can drift in how rows affected are summed and which row is reported as failing. This behaviour should live in one place so every provider agrees.

Today the SQLite statement, the statement whose driver turns out to take one row per execution (after clearing ArraysWork), and the MySQL-style statement each loop over rows [offset, offset + count) calling Execute and keeping the last LastInsertId. Two go through ForEachArrayRow. The MySQL one rolls its own try/catch to set FailedRow and adds only positive counts. Meanwhile the CLI and Oracle loaders both build a TParams with FillArrayParams and then call ExecuteArray with default options. I'll put the row-by-row loop behind one helper that takes the statement, params, count, offset and options, fills RowsAffected and LastInsertId, and leaves transaction scope to the caller. SQLite keeps its Conn.Atomic and the others keep their own wrapping.

FillArrayParams has no use except right before ExecuteArray, so I'll fold it into a loader helper that builds p0, p1, … and executes them as one array. The header comments need rewriting. A recording fake statement can pin down the behaviour in tests. It should check that rows 1–4 run in order, that a row reporting -1 isn't counted, that LastInsertId comes from the last row, and that FailedRow names the failing row. It should also check the names, types, values and NULLs that reach ExecuteArray.